The demo site's fault switches cannot yet imitate two kinds of server misbehaviour. One is a reply that has no Content-Length and whose body stops early when the connection closes. The other is a body sent compressed whatever the request asked for. The client needs both cases reproduced, to check that it notices a cut-short body and copes with an unrequested Content-Encoding.

Today the Fault struct's Kind covers status errors, kTruncate, kNotPicture, kTrickle and kHuge. kTruncate sends only part of a body, and truncateAt sets the byte count, with -1 meaning half the body and at most size - 1. That case is different from one where the body's end is only marked by the connection closing. The client has no length to compare against, so it can only decide whether the close was legitimate. I am adding kCut as its own kind rather than as a kTruncate option, because the handler branches on kind. kCut reuses truncateAt with the same meaning, and I will update that comment to say so. The handler needs a send path that omits Content-Length, which is probably a new helper next to SendTruncated.

kCompress is a body fault. It compresses the normal answer and adds a Content-Encoding header, regardless of what the request's Accept-Encoding said. A new Coding enum picks gzip or deflate, and it defaults to kGzip. That needs a compression helper, probably in a separate content-coding unit. Tests should check two things. A kCut reply carries no Content-Length and ends at the chosen byte. A kCompress body decompresses back to the original bytes under the named coding.